When a client keeps sending requests but never reads the answers, the server goes on reading input and queueing answers in memory without any limit. Memory should stay bounded, so that a slow client is held back by the pipe. After a large burst of output, the freed memory should go back to the system.

Right now serve reads lines as fast as they arrive and spawns a task for each one. The Writer queues every answer, and nothing ties the reading side to what is still unwritten. A client that never reads therefore makes the server grow without bound. I want a byte limit in ServeOptions, max_pending_output, with a default of 4 MiB. The reader stops reading before a new line once more than that is pending, and resumes when the backlog is down to half. The hysteresis keeps the reader from waking and blocking again for every write. The count has to live in Writer, which knows what is queued and in flight. It also has to be kept bounded from the executor side, or requests the executor has not started yet would hide answers still to come. For that I cap the number of not-started tasks as well.

The waits must end when the output fails or closes, or the reader would hang. That means waking the room condition in finish, on failure and when the thread exits. I also add a release_memory std::function, called on the writer thread when the queue goes idle after a large burst, so that allocator memory can be trimmed. Tests should check that a client which does not read stalls input at roughly the limit, that input resumes once the backlog drains, and that a failed output does not deadlock.